The multi-receiver test in RunTogether still sets the process-wide serial port table, so each receiver finds its port through shared global state. Receivers can now be given their own source, so this test should do that and stop depending on the global table.

Today RunTogether builds a test::PortTable from the pseudo-terminal slave paths. That writes the global serial port list for the rest of RunTogether and clears it when RunTogether returns. Each CGpsParser then starts against that shared table. The test relies on the receivers starting one after another, so each takes the first port still free, and it checks that receiver i ended up on paths[i]. PortTable is going away now that a receiver can be handed a source through SetSource. The other tests and the benchmark are moving off SetSerialPortPaths for the same reason, so this call site has to move too or it will not build.

I will give each receiver test::Ports(paths) before Start. I want the full list, not just paths[i], because the test is about "first free port" selection among ports held by other receivers. Giving each receiver only its own port would make the PortPath check trivial. Probably nothing else in this function needs the table. The existing failure message should keep naming the port the receiver actually took.